The command-line directory import and the window's directory import each format row warnings and refusals as "line N: reason" in their own way, and each under its own translation context. The two should produce the same text, with one translation, so that they cannot drift apart.

Right now the CLI file has an anonymous-namespace RowText that builds "line %1: %2" with Cli::tr and the Translated reason phrase. The exchange commands in the GUI do the same with ExchangeCommands::tr, and they also cap the list and add "(and %1 more)". That gives two copies of the same phrase under two translation contexts, so translators handle it twice and the two front ends can show different wording.

I'm moving the formatting into the shared translations module as RowMessageText and RowMessagesText, both under the "Core" context. Then RunImportDirectory calls RowMessageText for refused rows and for warnings, still with the "warning: %1" wrapper, and I delete the local helper. The leftover blank lines where that namespace block was can stay. A test should check that the CLI prints "line N: reason" the same way as before, and that RowMessagesText stops at `max` items and appends the "more" count only when there are more than `max`.